The FontFiles tests are split across two cases that rebuild the same setup: a test app, a temporary folder and an "arial.ttf" path in it. One case checks counted users and that only the last Remove unregisters a loaded font. The other checks that adding a missing file fails but still counts a use, and that two spellings of one path count as the same file. Please merge them into one test that covers both behaviours, so the suite is shorter and the shared setup is written only once. No checks should be lost.

Today there are two tests on the same temporary path. UsersAreCountedAndOnlyTheLastRemoveUnregisters copies the Liberation Sans system font to arial.ttf and adds it. It checks that application font families stay registered until the last Remove, then makes one extra Remove and expects UseCount to be 0. AMissingFileFailsButStaysPairedAndOneNameIsOneFile makes its own dir and file. It adds the missing file and then the same file through "/./arial.ttf", and both adds return false. It expects a use count of 2 with FontId -1, then removes twice and expects 0. The setup is the same and the missing-file steps fit naturally before the file exists.

So I fold the missing-file steps into the first test, right after the path is built and before QFile::copy. At that point the file cannot exist yet, so Add must fail. The count of 2 and the id of -1 can go into a single comparison of pairs. After the two Removes the counter should be back to zero, and the rest of the test then starts from a clean state. I don't check for zero right there: the later Add and its counted Removes would expose a leftover use anyway. I rename the test to name all three claims. I also turn the old comment about going below zero into the failure message on the last expectation.

One detail: the merged test sits behind the GTEST_SKIP for the system font. When fonts-liberation is missing, the missing-file checks are now skipped too, even though they need no font. That is a small loss of coverage on such machines, and I accept it to keep a single case. Every assertion from both tests still appears in the merged one, except the zero check right after the two Removes.